The bench signature's "Nodes searched" total for our engine is not reproducible today. Whether a position is searched at all depends on the opening book that sits beside the engine, because a book move reports no node count. The count also depends on what earlier runs taught position learning. The signature should search every position fresh, so the same build always gives the same total. That total should also be pinned by a unit test against the same positions, so speed work that keeps the search unchanged can be checked.

The bench signature starts the engine with "uci", sets Threads to 1 only when the executable is stockfish, sets Hash to 16, then searches each position in a local kPositions table to its fixed depth. For Vlek nothing turns off OwnBook or Position Learning. The start position is the first entry, so the engine can simply play a book move there, and that move carries no node count. The learned data left by previous runs can also steer the search. Either way the total changes with the machine and its history instead of with the code.

My fix is to send "setoption name OwnBook value false" and "setoption name Position Learning value false" in the non-stockfish branch, next to the Threads option stockfish gets. The option names need checking against what the engine actually advertises. Stockfish must not get these options, so the existing if grows an else. I could wipe the learning file or the book from disk instead, but that touches state outside the process and is fragile. Options scoped to this one run are cleaner.

I also want the total pinned in the search-signature test, and that test must walk exactly the same positions and depths. So I'm moving the table into a shared header, bench_signature_positions.h, with a SignaturePosition struct and kSignaturePositions. The bench keeps its local names as an alias and a reference. The test clears the hash before each position, reads the nodes from the last "info depth" line, sums them, and compares against a constant. It should skip under the sanitizer build, where the full depths are too slow. It also needs to fail when a position produces no search line at all, which is exactly the book-move case.